The board highlight class has grown into a catch-all. Besides being a control, it holds the three shading looks and the per-type colour table. It also captures what lies beneath it, finds its linked highlights, builds and places the popup window, creates category menu items, and tracks its own mouse press and release to fire a click. That makes each piece hard to test or reuse and the header hard to read. I want those responsibilities moved out to where they belong. Visible behaviour must stay exactly the same, and so must the existing public accessors that other code uses.

Right now TBoardHighlight stores the shade colour, three strengths and three QImage bitmaps directly. In setHighlightType it picks values from a local lookOf table: blue for htOptions, yellow for htSettings, red for htCalibration. It grabs the pixels beneath itself in captureBeneath, then shades copies of them with ShadeRing. currentLook returns hot when hovered and active, lit when either one holds, and idle otherwise. The class also holds linkedHighlights and onBoardImage, buildPopup and newMenuItem. It overrides mousePressEvent and mouseReleaseEvent, using an m_pressed flag to turn a press and release into click().

The need is structural. None of this is wrong as such. But the looks, the group relationship, the popup and the menu entries are separate concerns bundled into one widget. That pulls QApplication, QPlainTextEdit, QPushButton and the anchors header into a file that only needs to paint and react to the pointer.

I'll gather the colour, the strengths and the three bitmaps into a HighlightLooks value held as m_looks. setType replaces the lookOf table, and shown(hovered, active) replaces the three-way choice in currentLook. I'm keeping the existing accessors: shadeColor, the strength getters, idleBitmap, hotBitmap, litBitmap and currentLook. They become thin forwards, so callers don't change, and a looks() accessor exposes the whole thing. Linked-highlight lookup and the board-image check go to HighlightGroup. TPopupForm already exists and already knows its owner, so popup construction and placement move into it, where the panel adoption and the duplicate-window check naturally sit. Menu item creation moves into categorymenus next to categoryMenuFor and categoryInsertIndex, and addTitleItem does the category and title insertion there.

For clicks, I'm dropping the private press/release handling and marking click() as override. That relies on tk::Control already turning a press and release inside the control into a virtual click(). I still need to confirm that its rules match the old m_pressed logic, such as releasing outside the control or a second button. stepInCategory stays private here because it is about this highlight's place in its menu.

One subtle point is the constructor comment. The type starts as htOptions, so setHighlightType(htSettings) is what actually loads a look. The old member defaults (yellow, 0.5, 1.0, 0.75) matched htSettings anyway. Whatever HighlightLooks starts with, the constructor call must still run setType, or a highlight left at the default type would get no look. Bitmaps built before the first paint should stay empty images as before. Also, onBoardImage must still mean the parent is exactly a board image, since TPopupForm::place now relies on it to compute the shift.

Tests should pin down a few things. The colour and strengths per type must be unchanged. The chosen bitmap must be correct for all four hovered/active combinations. A press and release on the highlight must still invoke click() exactly once. Adding a title twice to the same category must add only one menu item, and an empty title must still create the category item without a child. The popup should land at the same position relative to the board image, both with a panel and without one.